The convert wizard's summary page has no window-free rule behind it. It should list every chosen source file, the output folder, and the overwrite and continue-on-error choices as Yes/No lines. Keeping this next to the other convert rules lets a test pin it down without any window.

Today this header holds the convert wizard's window-free rules: reading a chosen ".akb" header, judging the set of files with ValidateConvertFiles, and OutputFolderProblem. Nothing builds the summary page. I'll add ConvertSummary, which takes the file list, the output folder and both booleans and returns a vector of TSummaryLine from console/core/SummaryLine.h. It puts the source files joined by a break string under a "Source Files" heading, the output folder under "Output Settings", and one line for each option through YesNoText. That means pulling in ProgressText.h in the source file and adding the label constants to the messages file. The continue line says "script" although the check box says "convert", which is how users know it, and I'll note that in the header comment.

A test should build two files, call ConvertSummary with Overwrite false and ContinueOnError true, and compare the exact text and heading flag of every line. That includes the blank spacer lines, the tab padding, and the "\n\t" between file names.